The randomized undo/redo/reopen model test treats the mirror configuration (the mirror axis and influence pairing given with `qvSkinLayer -cmm -ma x -im`) as part of the scene it builds once. That configuration belongs to the session, not to the saved file. So after a "reopen" step the mirror is gone, and the test no longer models what a rigger does, which is to configure the mirror again after opening a file. The test should set up the mirror after every build and every reopen. Its printed reproduction script should include that set-up, so a reported failing sequence can be replayed exactly.

Today `SCENE` is one script. It creates the two planes and their skinClusters and loads default layers. It also configures the mirror on both meshes with `-cmm -ma x -im "0,2,1,1,2,0"`, then sets `-mim "0,2,2,0"` on plane and adds the base layers. `run` builds the scene with that script, captures the first state, and then plays steps. A "reopen" step renames the file, saves, makes a new scene and opens the file again. It then compares the captured state with the one from before, allowing for ids and paint targets that start afresh.

The mirror set-up is session configuration and is probably not written into the file. So after a reopen the plug-in has no mirror axis or pairing. Any later mirror step then acts differently from a run without the reopen, or fails. That failure is a gap in the model, not a fault in the plug-in. A rigger who reopens a file sets the mirror up again. The test should do the same rather than expect the file to carry it.

I will move the two mirror commands out of `SCENE` into a separate script constant and run it wherever the scene comes into being. That means right after `SCENE` in `run`, and right after the file is opened in the reopen branch. I considered making the compare step forgive a missing mirror instead. That would stop later mirror steps from being exercised after a reopen, which is the coverage we want. Making the plug-in save the mirror is a design change that the model test should not force. The `-mim` line stays in `SCENE`, because only the mirror configuration is being treated as session state. The set-up has to come after the skinClusters and layer loading, as it did before, so running it as a second script right after `SCENE` keeps that order.

In the reopen branch I run the mirror set-up before calling `capture()`, so `now` reflects the session a user would have. If it fails, I return a distinct message saying the mirror could not be configured after the reopen. That keeps this failure apart from a failed save/open. The build failure in `run` covers both scripts under the existing "could not be built" message. I also want to see which reopen is running when chasing a failure. So when the environment variable `QV_MODEL_TRACE` is set, the step is printed. This costs nothing otherwise.

Two other places must match. The failure report in `UndoRedoAndReopenGiveBackEveryRecordedState` writes a replay script. It lists `SCENE` as the preamble, and each reopen as the rename/save/new/open line. Both need the mirror set-up appended, or the printed sequence will not reproduce what the model ran. `MaskEditsReachTheBlendWeights` also builds with `SCENE` alone. It needs an extra assertion that the mirror set-up runs, so it starts from the same configured state as before.

The test should check two things. Random sequences that include reopens followed by mirror steps must pass the state comparison. A replay script printed for a failure must, when run by hand, rebuild both the scene and the mirror after each reopen. The mask test should behave as it did, since its starting state is unchanged.